The demo desktop opens on generic sample logs only: a Bink-style log, a FrontDoor log and a tosser log. It has nothing that shows the T-Mail support, which is the viewer's richest mode, with a mailer menu and a link to the mailer's directory. The demo should instead open on a realistic T-Mail station. That means a full mailer directory next to a long T-Mail log covering several weeks, and that log should be the window shown at start. Text written in the DOS code page should read correctly without the user changing any settings.

PrepareDemo builds a fixed table of samples, each with a name, a style, a file name and its bytes. It writes each sample into the demo folder and then saves a log entry for it in the settings file. The first entry becomes the single open child window. Right now that first entry is the Bink-style sample, so the demo never shows lsTMail. A TMailerLog with no MailerPath probably can't find its configuration, language file or file areas, so a log file alone isn't enough.

I'll reuse the test fixtures rather than hand-write a sample string. WriteTMailDir puts a complete mailer directory under a "t-mail" subfolder, and BuildTMailLog makes the log from that directory's phrases, so the two agree. I set 12000 lines, a fixed seed of 7 so each run gives the same output, and StartMonth 3. I turn separators off, because each one would ask the user whether to go on past its bad date, and the demo shouldn't greet the user with questions. The fixtures can throw, so I catch std::exception and report it through the error out-parameter with an empty return, the same way other failures here are reported. When saving, I dynamic_cast each created log to TMailerLog and set MailerPath to the mailer folder. This keeps the table shape unchanged. The T-Mail entry goes first, so samples[0] and the Child1 window point at it. I also write OEMConvert as true, because the mailers write in the DOS code page.

A test should build the demo in a temporary folder and open the frame. It should check that there is one window, four logs, that the first log has style lsTMail and is the open one, that the viewer has exactly 12000 lines, and that the TMailMenu is visible. An optional screenshot can be saved when an environment variable is set.